In the watchlist window, the short and long record columns currently size to their content, up to the general maximum auto width. When a row has no record, the reason is long text and makes those columns wide. Its tooltip also does not show that text first. The record columns should be as wide as a typical record's figures and verdict, and still fit a running record's progress. A longer reason should be elided in the cell and appear at the top of the tooltip, the way the state column already does.

Right now ShowRows calls resizeColumnsToContents and caps each section at MaxAutoWidth. For the ShortRecord and LongRecord columns it only raises the width to progressWidth, which is enough for "calculating 200/200". It never lowers the width. So a long "why there is no record" string widens those columns up to MaxAutoWidth. In data(), the ToolTipRole branch handles only the State column specially. It also returns early, so the "Changed from" prefix is never added to the state tooltip.

For the width, I'll measure a representative full record, "48% (41-55%), -0.8 pips, no evidence of an edge", plus some padding. Then I clamp each record section between progressWidth and that recordWidth. A fixed sample string is better than measuring real rows, because no single row's reason should set the width. The cell elides the overflow, so the tooltip has to carry the whole text. The clamp needs progressWidth to be at most recordWidth. With these strings that looks true, but a font could probably break it, so I should check. std::clamp needs <algorithm>, which still needs a look.

In data(), I'll widen the condition to State or RecordHorizon(column), and assign to tip instead of returning. That way the changed prefix now also reaches the state tooltips. Tests should check three things. The record column tooltip should start with the cell text followed by a blank line. A changed state or record cell should get the "Changed from" prefix. After ShowRows, the record sections should stay within the clamp bounds even when a reason is long.